Users want to embed a front cover image in tagged output by pointing at an image file with `--picture`. Today that is not possible. When the picture file is missing or unusable, the run should fail before any input is read, and that should hold for gapless runs as well as ordinary ones, so no time is spent decoding toward an output that cannot be finished. Separately, a scan run currently prints only the detection report. It should also summarise the detected stream, which makes scanning more useful.

Right now `convert` takes its `RunOptions` by const reference. It hands gapless runs to `convert_gapless` immediately after the "no input file" check. That comes even before the `--eac` operand check. A `--scan` run returns 0 straight after `print_detection_report`. The cover has to travel with the tags, since `TagSet` is gaining an optional `CoverPicture` and `merge_tags` keeps the picture from the overrides. The simplest route is to load the file once, near the top of `convert`, and store the result in `options.tags.picture`. That means `convert` now takes `RunOptions` by value so it can fill in the field. The alternative is to load the picture later, inside each writer. That would repeat the work, and an unreadable image would only be found after decoding had already started.

Where the load goes matters. It has to come before the gapless dispatch so that gapless runs also see the picture and fail early. That means moving the `convert_gapless` call below the load. As a result, a gapless run now also goes through the `--eac` operand check first. I think that ordering is fine, but it is a change in behaviour worth knowing about. `load_cover_picture` is expected to throw on a bad file. Whether a refusal of tags for non-FLAC/Matroska output also notices a picture-only `TagSet` depends on `is_empty`, which probably needs to be updated to count the picture.

For scan, I add a call to `print_stream_summary` after the detection report when not quiet. Tests should pin down four things. A bad `--picture` path must fail without reading the input, in both gapless and plain runs. The picture must reach the merged tags. A quiet scan must print nothing extra. A non-quiet scan must print the summary.